When Snipwave starts normally, its dialogs are not reliably tied to the main window. Depending on how the compiler orders the start-up code, message boxes can come up without the main window as their parent, and "Output Directory" can open the generic chooser instead of the program's own folder tree. Every dialog should always be modal over the main window, and the folder commands should always use the folder tree, whatever the build.

Today `RealComponents` fills a `QtDialogService*&` out-parameter, and `RunProgram` passes that same variable as the second argument of the call that consumes `RealComponents(dialogs)`. C++ leaves the order of argument evaluation unspecified. So `dialogs` may be read while it is still `nullptr`, before `RealComponents` has run. `MainProgram` then gets no `realDialogs` and never gives the Qt service its parent or its folder chooser. The test fixture avoids this only because it builds its components in separate statements.

I could split the call in `RunProgram` into two statements, but that leaves an API with two handles to one object that every caller has to order correctly. The cleaner fix is to remove the second channel. `MainProgram` can find the service itself with a `dynamic_cast` on `components.Dialogs`. This cast has to happen before the components are moved into `Tfm_main`, or the pointer inside them is gone. With scripted dialogs the cast gives `nullptr`, which matches the old default argument, so the fake-dialog tests behave as before. `RealComponents` loses its parameter, and the header comment has to say where the service is now found. The fixture can simply store a `QtDialogService` and pass only the components.

The test should mirror `RunProgram` by building the real components in the same expression that creates the program. With an empty list, the "Please add file!" box from `Cut()` should have the main window as its parent. The modal widget opened by `ChooseOutputDirectory` should be `fm_dir()`, titled "Output Directory", and centred on the main window within a couple of pixels.